The fault-injection run of scenarios against the simulator executes every scenario in a single process, one after another. A long soak, set through KORVANE_FAULT_SCENARIOS, therefore cannot be spread across several processes running side by side. We want the scenarios split between parallel runs, with each scenario behaving identically no matter which run executes it. That keeps a failing scenario reproducible on its own and lets big soaks finish sooner.

Right now the test makes one QRandomGenerator, seeded with 20261206, before the loop. Every scenario then pulls its model choice and the rest of its parameters from that shared stream. That makes scenario n depend on how many draws every earlier scenario consumed. If I just skip scenarios to split the work, the later ones get different random values and the run is no longer the same scenario set. So skipping alone doesn't work. Each scenario needs a generator of its own, seeded from the fixed base plus n. Scenario n then picks the same model and faults whichever shard runs it, and a lone failure can be replayed by its index.

For the split itself I'll use the shared shard support, shard::current(), and keep the iterations where mine(n) is true. The comment says each shard takes every n-th scenario. I'm also assuming it yields index and count for the summary line, which should say which shard produced those numbers. Another test is moving to KORVANE_SHARDED_GUILESS_MAIN, so the shard header probably supplies both that macro and the selection. How the shard is picked from the environment still needs a look in that header.

There are edge cases. The longestStall check stays the same. The hangUps > 0 check becomes per shard, though, and a shard that only gets a few scenarios out of a small count might see no hang-up. With the default of 36 that should still hold, but a test should confirm it across shards. The test should also pin down that the shards together cover every index exactly once.